The OS version classes, OSVersionClass and WindowsVersionClass, live under counter_app/core even though they are generic and not specific to the counter app. Move them into a shared components area, so other programs can reuse them without depending on the counter app core. The connection dialog demo must keep building.

Today the connection dialog demo pulls OSVersionClass.h and WindowsVersionClass.h from counter_app/core, next to app-specific headers such as MonitorEngine and SessionBlockStore. Version detection is platform plumbing, not counter logic. Keeping it there ties any reuse to the app core. There is already a components tree, for example components/i18n/LanguageDispatcher.h, so a components/osversion directory fits the layout better than a new top-level location. It also beats keeping forwarding headers in core, which would leave two include paths alive.

Here I only point the two includes at components/osversion and group them with the other components include. The demo uses these classes the same way as before. Elsewhere the headers and sources have to move. Build files probably need to add the new directory, and every other includer of the old paths still needs updating. A plain build of this demo and the other users will confirm nothing still refers to the old location.